An MDI main frame that is minimised from the desktop while another form of the program holds the keys misbehaves when the user switches back to it. The user activates it from the desktop and it stays minimised. Keystrokes typed then must not land in any field of the frame. Once the frame is restored, its active MDI child should be the one it had, and that child's field should have the keyboard focus again, so that typing goes there. This sequence needs coverage so it keeps working.

When a minimised MDI frame is given the activation from the desktop, it becomes the active window while its content is hidden. The regression I want to guard against is one of two failures. Either keys typed during that time reach the child's field, which the user cannot see, or the frame forgets which child and field had the focus, so after the restore nothing inside it takes the keys. The same kind of situation shows up around a minimised palette that holds the activation when a dialog closes over it and the palette is then freed. That points to the minimised-but-active case being a weak spot in general, not something peculiar to MDI.

I'd pin this down with a test close to the existing one about a child opened while the frame is minimised. I show the frame and give a child with a field the keys by clicking the field. A second top-level form with its own active TEdit goes off to the side. Then I minimise the frame through its host widget, which is how the desktop would do it, and check that the activation moves to the other form.

I reactivate the frame through the driver and assert it is still wsMinimized. I type 'x' and expect neither the child's field nor the other form's field to receive it. That second check makes sure the keys were not left with the other form either. Then I restore through the host widget, activate the frame again, and expect wsNormal. ActiveMDIChild should be the same child, its field should be focused, and typing 'y' should give that field "y". I clean up by hiding the other form and calling PutAwayMainFrame.